Drawing a bitmap at reduced size through the level-based route is much slower than it should be. Every target pixel blends four pixels of the reduced level, even though a level pixel is already an average over a block at least half as wide as the target pixel. Rotated or sheared drawing also walks the level in an order that defeats the cache. Zoomed-out views and thumbnails should paint about as fast as an ordinary blit, and the output should stay correct. Between 100 % and 50 %, where there is no finer level, the smooth blend should stay.

Today `PlgBltBilinear` fills the target one row at a time. For each row it clips the span against the U and V limits with `Span`, converts the first pixel's position into level coordinates with `LevelPosition`, and then calls `Bilinear` for every pixel, stepping by `stepX` and `stepY`. `DrawReduced` always takes this route once it has a level, whatever the shift. So a view drawn at a quarter size pays for a four-pixel blend per pixel, and that blend costs several times the plain paint. A rotated mapping also sends consecutive pixels of one target row down the level diagonally. The next target row then touches the same level lines again after they have probably left the cache.

Once the shift is above zero, one level pixel per target pixel is enough, because each level pixel already averages a block of the source. So I am turning the function into `PlgBltFromLevel` with a `LevelSampling` argument. `DrawReduced` passes `Nearest` when `shift > 0` and `Bilinear` at shift 0. For nearest sampling I add half a pixel (`1 << 31` in the 32.32 positions) and take the integer part, clamped to `colLo..colHi` and `rowLo..rowHi`. That rounds to the level pixel holding the centre, because the positions are measured from pixel corners. The bilinear arithmetic itself stays as it is.

The common case is no rotation, where `m.ay == 0 && m.bx == 0`. There the column depends only on X and the row only on Y, so I clip the U span once, compute the column for each X once into a vector, and then copy each row. The V bound is still checked per row against `vMin`/`vMax`. If the vector cannot be allocated, the function returns false, and an empty span returns true with nothing drawn. A further shortcut belongs in `DrawReduced`. When the source rectangle lies inside the source and all its edges are multiples of the block size, it maps exactly onto level pixels, so I can hand the level and the shifted rectangle straight to the exact `PlgBlt`. It already has its own fast paths.

Every other mapping should follow the exact route's pattern: rows grouped in bands of `kBandRows`, drawn in column tiles of `kBandColumns`, with each row's `x`, `fx` and `fy` carried in a small per-row state between tiles. That keeps neighbouring rows reading neighbouring level lines while they are warm. For nearest sampling inside a tile, I first resolve every row's level pointers and issue `__builtin_prefetch` on each one, then do the copies. By then most of the lines should have arrived. A row whose span ends before the tile, or starts after it, needs its end clamped to `max(r.x, min(r.last, tileEnd))`. Then the loop is empty, and `x - tile` stays inside the tile-sized pointer array. Rows with an empty span are skipped when the band is built.

The declaration and the new enum have to go into the header. Any other caller of the old name needs a look, and I should check that `kBandRows` and `kBandColumns` are visible here. Nearest output differs from the old blend at shift 1 and above. That difference is intended, but reference images for reduced drawing may need updating.

Tests should pin down several things. At shift 0 the result matches what the bilinear path gave before, for both axis-aligned and rotated mappings, since banding only changes the order of work. For nearest sampling, the axis-aligned path and the banded path must produce identical pixels for the same unrotated mapping. Edge pixels should clamp to the level's border and not read past it. A block-aligned source rectangle should give exactly what `PlgBlt` gives on the level with the shifted rectangle. Unaligned or out-of-bounds rectangles must not take that shortcut.